On the change-material form, the layout below the five address rows goes wrong when the fields are taller than usual. The "地址剩余部分(必填)" caption can overlap the house-number field above it, and the field and "备注" remark box below it shift along with it. The unit labels at the end of each row are also a fixed 150 wide and can run past the right edge of the form. The caption should always sit clear of the house-number field, the rows after it should keep the card's normal spacing, and no unit label should extend beyond the form.

In `buildView`, the five rows are laid out against `card`. Everything after them is then placed with separate `card.below(...)` calls. The caption uses `card.below(10, 12) + 5`, the field `card.below(11, 12)`, the remark caption `card.below(11, 13)` and the remark box `card.below(12, 13)`. Each offset is worked out on its own from a count of captions and fields. My reading is that the two arguments count captions and fields above the point, but that is probably how it works rather than something I have confirmed. The caption's position therefore does not come from where the house-number field actually ends. With tall fields (`b`) or a caption height (`a`) that differs from what those counts assume, the caption ends up inside the field.

I want one anchor, `rest = card.below(9, 13) + 5`, placed after the last row. Each later element then steps down from it by a caption step, `p = a + CardLayout::CaptionGap`, or a field step, `q = b + CardLayout::FieldGap`. That puts the address field at `rest + p`, the remark caption at `rest + p + q`, and the remark box at `rest + 2p + q`, so every gap comes from the same constants the card uses. I could instead adjust the counts in each `card.below` call. That would still leave four independent computations that can drift apart, so deriving them from one origin is sturdier. The 3·b height of the remark box stays as it is. I still need to check whether the `m_backControl` content height depends on the remark's bottom edge, so that scrolling still reaches it.

For the unit labels, I keep the x position at `w - 60` and clamp the width to `qMin(150.0, m_scrollView->width() - (w - 60))`, so a label ends at the form's edge. A very narrow scroll view could make that width zero or negative, which is an edge case to look at. Tests should check three things: the top of the remaining-address caption is at or below the bottom of the house-number field for several field heights, the remark box sits below the address field, and every unit label's right edge stays within the scroll view's width.